The network thread notices Stop or the receiving user's accept or deny answer only when its socket wait ends. The wait lasts up to 100 ms, or 5 ms while the user decides. That delays the answer reaching the sender and makes shutdown sluggish. Stop and each answer should take effect right away.

Today Stop, AcceptFile and DenyFile only store into m_running, m_stopRequested or m_decision, with release ordering, and return. The engine loop sits in WaitReadable on m_socket and only looks at those atomics after the wait ends. During the decision phase it polls every DECISION_WAIT_MICROSECONDS (5000), so the person's answer waits up to that long, and otherwise stopping waits up to UTP_WAIT_MICROSECONDS. Shortening the poll would only spend CPU. Instead I give the thread a WakeSignal whose fd is waited on alongside the socket, and the engine clears it when woken.

In this file, each of Stop, AcceptFile and DenyFile signals after its atomic store. The store must come first: once woken, the engine has to see the new value, or it goes back to sleep with the answer unread. AcceptFile already finishes m_acceptedTarget before publishing the decision, and the signal follows both. SetFileToSend is left without a signal, matching the header's promise, which covers only Stop and the answers. Tests should check that Stop ends RefusePeer's and Linger's waits promptly, and that an accept or deny reaches PickUpDecision without waiting out the timeout.